The launcher's self-update overwrites the running program and then restarts into it. If the new version cannot start, the user is left with a broken launcher. The update should stay on trial until the new program actually runs. If it never does, the next start should keep the old program, say clearly that the new version didn't start, and not loop retrying the same version on its own.

Right now `update_launcher` calls `swap_launcher_program(*downloaded, e.env.exe_path)`, which replaces the program in place. On startup, `remove_update_leftovers` is called with only the exe path and the temp dir. Nothing is recorded about the update being in progress, so a failure to start cannot be seen afterward. I want the swap to put the new program beside the old one and leave the old one in place. To do that, I pass the offer and `e.env.dirs.update_record_file()` so the swap writes a record, which the tests expect in the Placing phase with the offered version. The new launcher takes the program's name only after it starts. That means the "replaced" log line should not appear yet.

On the startup side, I'm adding `settle_launcher_update`. It takes the `UpdateClaim` on `engine.update_running` so it doesn't race a running update. If it gets the claim, it calls `remove_update_leftovers` with the program path, the real `own_executable_path()` (these can differ while running on trial), the record and the temp dir. It returns a `SettledUpdate`. `report_update_not_started` builds its text from `update_not_started_text`. When the same version is still required, it sets Refused and tells the user to download again. Otherwise it sets Failed. The startup job drops the offer when the same version is still required, so TRY AGAIN is the only way to retry. Tests should cover the record's phase and version, the old program staying untouched, and the outcome after a start that failed.